The scoring pass keeps partner-gene terms in a cache panel sized for a 2 MiB L2, and that size is not the fastest at 20,000 genes × 100 samples. Tune the panel to the best-measured size. Also make the panel width checkable on its own, so tests and benchmarks can see how many partner genes a panel holds.

Right now kPanelBytes is 1 << 20, which the comment explains as half of a 2 MiB L2. score_pairs_fast works out the panel width inline. It divides panel_bytes by (bytes_per_gene + 1), where bytes_per_gene is 8·(m0+m1), then rounds down to a multiple of kPanelAlign and never goes below kPanelAlign. I am lowering the default to 1 << 19. Measured across 256 KiB to 2 MiB at 20,000 genes × 100 samples, that size did best, which fits half of a 1 MiB L2. I am changing the comment to say so.

I am also moving the width calculation into a declared function, partner_panel_width, so it can be tested and benchmarked directly. It keeps the same rounding and the same floor. On top of that it caps the width at 1 << 24, so a very large panel_bytes cannot overflow an int32. A test should pin down a few things: small budgets return the kPanelAlign minimum, results are whole multiples of kPanelAlign, the cap holds, and scores still match the per-pair routine for several panel sizes.